The curl commands we render use ANSI-C quoting ($'...') for texts holding control characters. That form is not POSIX and fish reads it differently. Unprintable non-ASCII characters are also not made visible. Every POSIX shell and fish should read the command the same way, and what it shows should be exactly what it sends.

Today a text that holds a control character is written in ANSI-C quoting. The kControl class covers U+0001 to U+001F and U+007F, and the kC2 byte catches the C1 controls. Everything else a shell would interpret goes in plain single quotes. $'...' is a bash/ksh/zsh extension, so dash and fish do not read it as intended. Fish also reads "\\" and "\'" inside single quotes as escapes, so even our plain single quoting can differ there. I am replacing ANSI-C quoting with "$(printf '...')" using octal escapes, which POSIX shells and fish both run. Doing it this way means all shells agree instead of targeting one dialect. I also want a backslash class, kBackslash, so backslashes get special handling. kAnsiC becomes kEscaped.

Non-ASCII text now "may be an unprintable character", so the C2-only test gives way to a general unprintable check, probably from a shared helper. The comments in both files, the length bound worked out by the constructor, and write() must agree on the new form. Note that "$(...)" loses trailing newlines, so that edge case needs a look. Tests should cover the following:
- a tab, a CR, and a C1 control in a header and in a body
- backslashes, both inside and outside escaped texts
- a trailing newline
- the bound never falling short of the written length